The six-significant-digit comparison in the round-trip tests is too strict. A float that is written with six digits and read back can be off by up to half a unit of the sixth digit plus the rounding on read-back. Correct round-trips can then be reported as mismatches. The tolerance should accept these.

Right now `Same` accepts bit-identical values or two NaNs. When `sixDigits` is set, it also accepts values whose difference is within `fabs(a) * 5e-6f`, or where `a` is below about 1e-37. The 5e-6 bound only covers rounding the decimal text to six digits. Parsing that text back to a float adds up to half a float step more. So a value that rounds right at the edge can land just outside the bound. The check also does its subtraction and multiplication in float, which adds its own rounding right where the bound is tight.

I'll widen the factor to 5.1e-6 and do the arithmetic in double, so the comparison itself doesn't blur the margin. A relative slack of 0.1e-6 is larger than half a float step (about 6e-8 relative), and it is still well below a whole sixth-digit unit. I'll leave the subnormal and NaN/inf branches alone. `ExpectFloat` in the other test uses the same 5e-6 bound, so it moves to 5.1e-6 for consistency. A good test is a value whose six-digit text sits near a rounding midpoint, read back and still accepted.